The printer-link tests are heavier than they need to be. Three separate cases cover how the count limits what is sent, how bad hex is refused, and how an unknown or empty printer name costs one message per document. The last overlaps what the end-to-end and window tests are meant to cover. I want one compact case showing that the count delimits the data and that anything that cannot be encoded is refused without sending a document or showing a message. The suite should stay easy to read and each behaviour should be asserted in one place.

Right now `CountDelimitsTheData` sends five raw bytes and then "ABCDEF" with a count of 2. It checks the spooler payloads right away, then expects `EncodeError` for a count of 3 on "AB" and for a count of -1. Last, it checks that two documents exist. A separate `HexThatIsNotHexSendsNothingAndShowsNothing` throws on "1G" and on an empty hex string, and checks that no document and no message result. `UnknownOrEmptyPrinterCostsOneMessagePerDocument` loops over "NoSuchPrinter" and "", calling all three send functions. It expects no documents and three messages, each with the text "The Printer Name you typed wasn't recognized." and the title "Trevalune".

I'll merge the count and bad-hex cases into one. Both are about input the link refuses before anything reaches the spooler, so one fixture run covers both. The trick is ordering. If I do the two good sends, then all four refusals, and only then compare `spooler.payloads()` against exactly the two expected payloads, that single check proves the refusals added nothing. That makes the separate document-count check redundant. A final `messages.messages.empty()` shows the refusals stay silent. I'm dropping the unknown-printer case and leaving a comment that the end-to-end and window tests own it. I still need to confirm those tests really assert one message per document, for both a wrong name and an empty name.

In the same spirit, the job-poll test that gives up on a growing queue becomes a row in the existing table. The scripted sizes run 100, 200, 300, 400. The expected result is `{true, 0}` and the buffer sizes asked for are 0, 100, 200, 300. That keeps the four-call limit pinned down without a separate test body.